Long statements, fetches and dumps currently block the main window: the interface freezes and nothing can stop them. The rest of a result's rows should stream in while the window stays responsive, show elapsed time and rows fetched, and be cancellable.

Today MainWindowHost::StartProgress just builds a TransferProgress over the window with a title, and it has no way to stop what runs. The host also lacks any way to run a command's remaining work off the event thread. CommandHost gains RunInBackground and StopBackgroundWork. Its defaults run the work and then finished inline, in order, so a host without a window keeps working. The main-window host has to override both and forward them to TFormBrindle's StartBackgroundWork and StopBackgroundWork, which own the BackgroundRunner, the refresh timer and the busy state. I keep the host as a thin forwarder rather than putting threading in it, because the window already decides what gets disabled while the connection is busy.

The progress dialog's cancel should go to the same place as the toolbar Cancel. So I pass a callback into TransferProgress that calls window_.CancelRunning(), and TransferProgress's constructor has to accept it. A test should check two things. First, that StopBackgroundWork waits until the work has ended before a connection or dataset is reused. Second, that cancelling from the progress view reaches the running work.